The case table in the WeldTest test TheThresholdIsAPositiveNumberOfMillimetres is packed unevenly, with four entries on the first line, so it is hard to scan and does not match what the formatter produces. I want it laid out evenly so inputs and expected results read at a glance, with no change to what the test checks.

The test walks an array of Case entries. Each entry pairs an input string with an optional expected value in metres, and the loop asserts that WeldThresholdOf gives the same presence and value. Right now the nine entries are split into lines of four, three and two, wherever the line ran out. The valid inputs "1", "2.5" and "+.5" share a line with the first rejected one, "0", so nothing lines up, and a formatter pass would probably rewrite the block anyway.

I am regrouping the same nine entries into three rows of three, with padding so each column lines up. The three accepted inputs sit in the first row and the six rejected ones fill the other two. I keep every value and the order exactly as they are, so the loop and its assertions behave the same. There is nothing new to test, because this is layout only. The one thing to check is that running the formatter leaves the aligned layout alone.